The conversation windows now respond to keys for moving between conversations: picking a tab with Alt and a number, next and previous, and closing. Nobody can find out that these keys exist. The Help menu should list them with what each one does. That way users can learn them without guessing.

Today the Help menu offers Guide, "I've been banned!", Join help chat and Visit the website. The conversation keys are handled in the tabs window and in every conversation window. The code that recognises them also keeps a list of them through conversation_keys_help(), where each entry gives the keys and what they do. I'll add a "Keyboard shortcuts" item right after Guide. It builds its text from that list and shows it in message_dialog, titled "Keyboard shortcuts", over the conversation's parent. Drawing on that list rather than writing the text out a second time keeps the help from drifting away from what the key handler actually does.

The item needs no connection, so its flag is false and it sits with the other offline items, such as banned_help. The menu tests have to list it in the row table and in the order check for both menu bars. The offline-run test should check that the dialog with that title appears. Lines are joined with "\r\n", which probably matches the other dialog text.